When shrinking an image, the linear resize reads and converts every column of each needed source row, even though the horizontal pass only samples some of them. For large reductions most of that work is wasted. Rows should be read only where the resize actually samples them, so downscaling gets cheaper.

Today a RowReader fills a whole row. floatRows copies map.cols values, byteRows converts every byte, and depthRows looks up disparity for every pixel. resizeLinearRows already skips source rows that no vertical tap needs, but within each needed row it still pays for the full width. Then resizeRow touches only the columns named by the column taps: index[d] for each output column, plus index[d]+1 while d is below lastTwoTap. When the reduction is strong, most of the columns read are never used. The depth reader's table lookup makes this waste worse.

I am widening the RowReader signature so it takes the list of columns to fill, with out still indexed by source column. That way resizeRow keeps working unchanged against a full-width buffer. A bitmask or a per-call range would also work, but a sorted column list is computed once per resize and loops simply. The three readers here must iterate that list instead of the full width. Any other RowReader elsewhere probably needs the same update.

The column list comes from a helper that marks index and index+1 for the two-tap columns. Entries of the buffer outside the list stay stale, which is fine only if resizeRow really never reads them. A test should pin down that a downscaled result matches the full-row read exactly, including the last column and the boundary at lastTwoTap.